Several test files build the same command vector by hand: the program path first, then the arguments, then a call to run_command with a working directory or a prepare callback. The test support should offer one way to run a program with arguments so the duplication goes away.

Right now run_command takes a single vector whose first element is the executable, since the child calls execv(argv[0], ...). Every test wrapper in the suites for TEST_GREY_PATH and SEUILLER_PATH copies the same three lines: seed a vector with the path, insert the args, pass it on. I'll add a helper in the anonymous namespace that prepends the program to the args, plus two public run_program overloads that mirror run_command's cwd and prepare variants and just forward to them. The cwd overload takes a default of "" in the header, matching how the existing callers pass nothing or a directory string.

Keeping these as thin wrappers means exec, capture and status handling stay in run_command and behave the same. No caller has to switch to run_program. No new test is really needed because the existing grey and seuiller tests already exercise both overloads. Still, they should pass unchanged, including the status, out and err checks in BadInputs.